Stepping from one picture to the next in the same folder is slow. Each picture is read and decoded only once it is opened, so a user paging through a folder of large photos waits on every step. Pictures next to the one shown, in the direction of travel, should already be decoded when the user steps to them, so that stepping through a folder feels immediate.

Today PictureView::Show looks up the picture kind from the extension, works out the background colour from the image's parent (or the button-face colour), and calls LoadPicture directly. The view has no way to get a picture from anywhere else. The window is going to keep pictures read and decoded ahead in a ReadAhead cache, so the view must accept them. I give PictureView a Loader, a std::function taking the file name, kind and background and returning the shared graphic, and a SetLoader to install it. When no loader is set, Show keeps calling LoadPicture. This keeps the view unaware of caching and of folders. The form wires the loader to LoadShownPicture, which takes a matching entry from the cache or falls back to LoadPicture. The background goes into the loader because a decoded picture ahead is probably only reusable if it was composed on the same colour.

Show also gets a byStep flag, defaulting to false so existing callers compile. The body ignores it for now. I also add DrawSize. It reports the size a picture would be drawn at if opened now: 0 × 0 when it fits the work area, otherwise half its size clamped by SM_CXMAXTRACK/SM_CYMAXTRACK less the window frame, with the tool bar height taken into account. Read-ahead can use this to prepare pictures at the size they will be shown. Tests should check that a set loader is used and that LoadPicture remains the fallback, and that DrawSize returns 0 × 0 exactly at the fit boundary and the clamped half size above it.